When the XNNPACK delegate cannot be applied to a model, the controller prints a warning saying it is continuing without it before knowing whether that works. If the model also fails without the delegate, users see that claim right before the fallback message, which is misleading. Only warn when running without the delegate actually succeeds.

In build_interpreter, under NELVARO_HAS_XNNPACK, a failed try_build(true) leads straight to write_error with the "continuing without it" warning, and only then to try_build(false). try_build throws when the build fails. So for a model that neither path can build, such as unknown_operator_model, stderr gets the warning and then the factory's "Failed to create embedded controller" line and the fallback line. Nothing continued, so the warning is false. The fix is to call try_build(false) first and write the warning only after it returns. If it throws, its failure goes up unchanged and no warning is printed. I reword the warning to "could not run this model, running without it", since it is now known to be true. I keep a plain try_build(false) in an #else branch so builds without XNNPACK behave as before. I prefer this ordering to a try/catch around the second build, which would add nothing.

Tests should pin this down exactly. expect_fallback moves from EndsWith to EXPECT_EQ, so any stray controller line ahead of the failure message fails it. For that comparison to work, TensorFlow Lite's own output has to be stripped. So own_lines becomes a shared helper that also drops "WARNING: ", "INFO: " and empty lines, and the factory and controller tests use it.